The survey properties tests and the main form tests each define their own identical helper class that records the URLs handed to the desktop. This duplication should go: one shared copy in the common test helpers that both suites use, so future tests needn't paste it again.

Right now this test file declares a local UrlCatcher, a QObject with a urls list and an Open slot that appends each QUrl. previewRestoresTheUngeneratedStatus installs it with QDesktopServices::setUrlHandler("file", &catcher, "Open"). The main form tests carry a byte-for-byte copy of that class for their preview test. Two copies will drift, and every new window test that opens a file would need a third.

I'll move the class into the shared testing helper header, inside the testing namespace, next to ScriptedWindowDialogs. That header needs to include QUrl. It should keep Q_OBJECT and a public slot named Open, because setUrlHandler looks the slot up by name. A comment there should say how to install it. Then this file and the main form test drop their local definitions and use testing::UrlCatcher instead. The Child using-declaration already shows this file sees the testing namespace. The existing preview tests should keep passing unchanged, since the behaviour they check doesn't move. The shared header probably needs a look to confirm it goes through moc like the other QObject helpers there.